If the image file is modified while a job is reading it, the job can end up deciding on some bytes and writing its output from others. The result mixes two states of the file and nothing reports it. The job should fail with "PATH: the image changed while it was read" whenever the bytes it relied on no longer match the file.

Right now PartialImage reads the file lazily in 16 KiB chunks. Ensure loads each missing chunk once and sets loaded_, and EnsureAll is just Ensure over the whole size. After a chunk is loaded it is trusted for the rest of the job. If the file is rewritten between the search reading the header and the builder reading a later slot, the in-memory image holds a mix of old and new data.

I plan to keep a looked_ bitmap next to loaded_. Ensure marks every chunk it covers, because those are the bytes a search or builder decides on. EnsureAll becomes its own loop that reads only the chunks still missing and marks nothing. It pulls in whole-image bytes for output, and those do not need re-verifying.

A new ConfirmUnchanged re-reads each looked-at chunk and compares it with memcmp against what is held in memory. If a re-read fails, for example because the file shrank, that also counts as a change and raises the changed_while_read error. It then calls InputFile::ConfirmUnchanged, which probably covers size and metadata. I am not re-reading the whole file, because that would double the I/O that lazy loading exists to avoid.

The last chunk can be shorter than 16 KiB, so lengths are clamped with min against size_. Callers such as the output-commit path still need a look to make sure they call this before writing.

Tests should cover three cases. Altering a looked-at chunk between Ensure and ConfirmUnchanged must throw. Truncating the file must throw the same error. Altering a chunk that was only loaded through EnsureAll must not throw from the byte comparison.